Three problems in the popover lists need fixing. First, if I click a reminder's circle and click again at the same spot right after its row leaves, the second click completes the reminder whose circle has just slid into that place. That click was meant for the row that left, and nothing should happen. Second, the "…" button shows on rows the pointer is not over: on both rows of a reminder that appears in the upcoming section and in its own list, or on a row that was left. It should show only on the row under the pointer. Third, once a create or edit form has been shown and closed, the popover can no longer be resized from its handle.

Today nothing stops a click on a circle that has just moved under a still pointer. When a completed row leaves, `ReminderListView::setEntries` rebuilds and relays out the rows, and the next row's circle takes the old place. A quick second click at the same spot counts as an ordinary toggle on that reminder. Also, because the layout settles on a later turn of the event loop, the widget under the pointer is probably not up to date when that click arrives.

My fix has two parts. First, the list view records which circle is under the pointer before it takes the new entries. It then activates the layout at once and checks again. If a different circle is now under the pointer, it tells the completion controller. Second, the controller drops toggles for that one reminder for a short guard period, half a second by the comments. One option the code suggests is to swallow every click for a while after a reload, but that would block unrelated circles, so the guard names a single reminder. The edge cases are: other circles keep taking clicks, the guarded circle works again once the period has passed, and a clock set back must not leave it blocked. The controller's own test covers these.

Hovering is currently reported as `rowHovered(item, bool)`, which only knows the reminder and not the row. So two rows of the same reminder cannot be told apart, and both can show the "…". I am adding the row widget as a third argument. The "…" can then follow the exact row that was entered, while the copy coordinator stays keyed by reminder id. One case needs care: the pointer enters the second row of a reminder and the first row only hears that it was left afterwards. Ctrl+C must still copy that reminder. Opening and closing an edit form makes every row work out its "…" again, and the test checks that only the hovered row ends up with it. Every existing caller has to pass the row, including `dropWidget` when a row goes away and the older copy tests here.

For the resize handle, my guess is that showing the overlay page puts it above the handle, and hiding it does not restore the order. So after `hideOverlayPage` the handle should be on top again and take drags. I still need to look at `ContentView` to confirm where the raise belongs.

Because the list view now reads the real cursor position, tests become sensitive to wherever a previous test left the pointer. The fixture therefore moves the cursor to the origin before building the view. The new view test disables the completion animation and puts the cursor on late's circle. It clicks, waits for the row to go, and checks that soon's circle now sits at the same point. It then confirms that a second click leaves soon's file without STATUS:COMPLETED. After the test advances the clock by the guard period, the same click completes it.

A separate test shows a dummy overlay page, hides it, and drags from the handle's centre by (40, 30). It expects the content size to grow from 300×460 to 340×490. A third test enters rows with synthetic enter and leave events and checks which rows show the "…".